Choosing a skin from the Appearance menu does not colour the three data grids in the main window the way it should. Their column headings are either left alone or drawn with the style's shading instead of the skin's flat colour, and the selection highlight is not reliably applied. Picking a skin should give each grid the skin's heading colour and selection colour. It should leave the selection text colour the grid already had.

Today `DataGrid::setHeadingColor` writes the colour into the header's palette as Button and Window. Under a style like Fusion the header sections paint that palette colour as a gradient, so the heading never shows the exact skin colour. `setSelectionColors` always sets Highlight and HighlightedText together for the Active and Inactive groups. A caller that only wants to change the selection background, as the main window's skins do, has no way to leave the font colour alone. My plan is to put a stylesheet on the horizontal header only, giving flat sections with a darker border. I keep it off the table itself, because a sheet there would override the palette that carries the selection colours. I will also split out a background-only `setSelectionColor` and a small helper that sets one role in both groups, so the selection looks the same with or without focus.

The main window's Appearance menu then needs to drive all three grids (ZingGrid, SieveGrid, SumGrid) with the heading and selection colours. How the skin items reach the grids still needs a look. One edge case is a grid that has no heading row, where there is no heading to check. The test triggers skin item 3 and records each grid's inactive HighlightedText beforehand. It then checks that Highlight is the skin's blue in both groups, that the font colour is unchanged, and that for grids with a heading row, a header pixel above the text has the skin's heading colour.